The rule that a function followed by x or a number and then a square or cube takes the power into its argument (sin x² means sin(x²)) is written out twice, once per parser. The two copies can drift apart. Both parsers should keep applying exactly the same rewrite from a single definition, with no change in results.

In this parser the bracketing step walks `elements` and looks at each window of three. When the first element is not a number and `isPowerAfterFunction` accepts the triple, it copies the function, a static "(" element, the argument, the power and a static ")" element. It then skips past the triple and at the end copies whatever is left over. It reads elements through a local `itemOf` lambda that turns numbers into a placeholder `number` item. The other parser runs the same loop over a `ParseItemList`. I want one template beside `isPowerAfterFunction` that takes a `std::vector` of any element type, an item reader and a bracket maker. Each parser then supplies only those two lambdas. Here the bracket maker picks `&open` or `&close`.

The explicit `!isNumber()` guard goes away. The template hands the placeholder `number` item to `isPowerAfterFunction`, which demands `kFunctionKind`. That should reject it, but the kind that `numberItem` carries still needs a look. `Elements` also has to actually be a `std::vector<Element>`. Tests should cover both parsers on sin x² and on a number argument with a cube, on several triples in a row, and on leftover elements after the last triple. They should also check that a list needing no rewrite returns false and is left untouched.